Finding an item's message block can match a seller's text instead of eBay's markup. When a title or other page text quotes one of the block's id or class markers, the block is read from the wrong place. Only the real element carrying that id or class should count.

Right now FindItemMessageBlock tries each entry of kMessageBlocks by calling ebay::text::PageElement from the start of the page. The first textual hit of the marker wins, even if it sits in an h1, the page title or an alt text that a seller controls. The other lookups, such as FindMarkup, now filter by the attribute that holds a position, and the shared header declares InTagAttribute for this purpose. So I can reuse that check instead of writing a separate tag parser here.

For each marker I split it at its '=' to get the attribute name. I walk the marker's occurrences with Find and keep only those where the position just past the '=' and the opening quote lies inside that attribute's value of a tag. Then I hand that occurrence's offset to PageElement as its start. If the element there is not found, I stop trying that marker and move on to the next marker, rather than searching later occurrences. This relies on every kMessageBlocks begin marker having the form name="value", which I should check. A test should put the marker in a title or a heading before the real element and expect the real element's content. A page with the marker only in text should find nothing, and the element string should come back cleared.